After `clf` in a figure's command text, the single remaining cell keeps the default frame of a reset subplot. It is not laid out as the whole figure frame. Drawing that continues after `clf`, and any `subplotpos` query, see the wrong position. After `clf`, the one cell should fill the figure.

Today `bi_clf` sets `rec->rows` and `rec->cols` to 1 and resets `subplots[0]` with `inst_reset_subplot_slot`. It never recomputes positions, so the cell keeps its reset default frame. Any `free_layout` left by an earlier layout call also survives `clf`. Text that keeps plotting after `clf`, or that asks `subplotpos`, therefore works against a frame that isn't the 1 x 1 grid. I'll clear `free_layout` and call `inst_layout_positions(rec)` right after the reset, so the cell takes the figure frame at once. That is better than waiting for a later pass, because the text reads the position in the middle of its run.

In the same effort, `inst_refresh` now decides figure-only status with `inst_is_figure_only` instead of the `figure_only` byte. This makes the text run on every refresh. After the text finishes, it calls `inst_layout_positions` again, because a `clf` or `subplots` in the text can leave cells at default frames. A test should run `clf` and then query `subplotpos`, checking that the result is the whole figure frame. It should also check that a free layout set before `clf` does not survive it.